The skin generator writes caption-button records using bare numbers for the button's action, its visibility and its alignment. Examples are 0, 1, 2 and 12 for actions, 0, 1 and 2 for visibility, and 0, 1, 2, 3 and 9 for alignment. The comment on the caption-button image also spells out its cell order by hand. Nobody can tell what these values mean without cross-checking the skin format, and they can quietly drift from what the skin reader expects. The generator should state these values by their meaning, using the same definitions the skin code uses, so that both sides stay in step.

Right now buildWindowFrame fills its table of caption buttons with literal integers. Close gets action 0 and visibility 0. Maximise and Restore both get action 1, with visibility 2 and 1 respectively. Minimise gets action 2, and the system menu gets action 12. In FrameGeometry, buttonPlace returns alignment 2, 9 or 3 for the "around the text" look, and 0 or 1 for the left and right edge placement. The captionButton comment lists the four looks as normal, pressed, hot and inactive. All of these are facts about the skin format that the generator repeats instead of referring to them.

I plan to take them from skin/data/SkinCells.h, which defines the orvik::action, orvik::visibility, orvik::align and orvik::captioncell names. The tool then shares one definition with the consumer. I prefer this to adding local named constants inside skingen, because a second copy could still go stale. I will use short namespace aliases (act, vis, align) to keep the table rows readable. In buttonPlace the local variable named align would clash with the namespace alias, so I rename it to a. The comment on captionButton will point at orvik::captioncell rather than list the order itself. The CaptionButton struct keeps its int fields, so the header's names only need to convert to int. I still need to check how SkinCells.h declares them.

The change is only a rename. The numbers each name maps to must equal the old literals exactly. For example, AfterTextAlt must be 9 and SystemMenuPicture must be 12. Otherwise the generated skins change. Both files now include the header, and the build rules for the tool probably need to allow that dependency. A good test builds a skin before and after and checks that the emitted button records are byte-for-byte the same, or checks each named value against its old number.